The editor ignores read errors on its input. When reading standard input fails, the dialogue carries on as if the input had simply ended, and the program exits with its usual status. A failed read should stop the editor at once, print a message on standard error and end with a failure status. A failed write already does this.

Right now main passes run_editor's exit status through finish. finish flushes stdout and, if the flush or the stream fails, prints "zápis na standardní výstup selhal" with the strerror text through report_failure and returns 1. Input gets no such check. run_editor treats a failed read_question_number like the end of input, writes the closing line feed and returns editor_exit_status. A broken stdin therefore looks like a normal session.

I'd rather not print from inside the loop or call exit there. Instead, run_editor returns an optional Failure, checking read_failure after each cycle's dialogue and after reading the number. main still always calls output_failure, because the flush has to happen either way. It starts from editor_exit_status and lets a read failure, then a write failure, override the status. Both messages print if both fail, and the write failure's status wins. failure_of keeps the fallback for when errno is 0. Tests should pin down a status of 1 when the input cannot be read, and that no closing line feed is written in that case. They should also check that the status is still 10 after a clean end of input.